When there is no audio output device, the sound device says so only once, at the moment it is created. A project load starts its report with an empty message list, so that notice never shows up in the load report. After the first load, a user gets no hint that the sound is not being heard. The notice should instead appear in the report of every project load that configures the sound device, once per load, alongside that load's other messages. Recording to the WAV file should keep working as before.

Today the sound device adds the no-output message when it is made. The device test expects the message straight after `Make(false)`. The Aurix30 test expects exactly one copy after binding, running and tearing down. A project load probably clears the message list before it reads anything. That is what the new comment says ("each load begins with an empty message list"). So a message raised at creation time is either wiped by the first load or stands outside any load report. That is the cause: the notice is tied to the device's lifetime rather than to the load that configures it.

I'll move the notice into the device's `LoadConfig`. Each call then adds one no-output entry when no default audio output exists, and creation adds nothing. I won't keep a "said once" flag, because a flag would hide the notice from the second load's report, and that report is the one a user actually reads. Recording keeps going to the project's WAV file either way. The existing test that records into the file until the next load now sees two notices, one per load. The Aurix30 test now loads a project before binding and expects the list to be empty beforehand.

The test that matters drives a real `ProjectLoader` with the sound config in `SLOT_SOUND` and loads twice. Before each load, it adds an unrelated error. After each load, the entries must be exactly one no-output message. That pins down three things: earlier messages are cleared, the notice is repeated on every load, and it is never doubled. These tests only make sense on a machine without an audio output, so they skip when `QMediaDevices::defaultAudioOutput()` is not null.